Several places in the tool define their own small structs that close a file descriptor on scope exit, and others still close descriptors by hand. These copies differ slightly and are easy to get wrong. One shared, non-copyable owner of a descriptor is wanted, so every path closes exactly once.

Today the header offers FilePtr for stdio streams but nothing for raw descriptors. So the small-file reader keeps an aggregate Fd with only a destructor. The content checker has its own explicit, non-copyable Fd. Another file has a third variant. The config checker and syncDir call ::close by hand after each branch, and the batch builder wraps a directory fd in an ad hoc Closer. The aggregate versions can be copied by accident, which would close the same descriptor twice. I'm putting one type beside FileCloser in this header, which already collects I/O helpers. It defaults to -1 meaning "holds nothing", closes only when fd is non-negative, and deletes copy construction and copy assignment.

The header then needs unistd.h for ::close. Each caller switches to the shared type. Callers that brace-initialised with {-1} can use the default constructor. Callers that assigned f.fd directly keep working, because the member stays public. In the batch builder, dir.fd should borrow from the owner rather than own it. A test should confirm that a default-constructed value closes nothing, and that a valid descriptor is closed when its owner leaves scope.